Startup problems in corvane are hard to see today. An unsafe file name on the command line is reported only on stderr, which nobody reads when the program is started from a desktop shortcut. A single-instance lock that fails for a real reason looks the same as one held by another copy, so the new start may quietly end or try to take over. A remote close request is answered even when the window has not closed, for example while a modal dialog is open. A raise request brings the main window forward but leaves its open dialog behind it. Startup failures should appear in a visible error box, and remote close and raise should act on the window as the user sees it.

Right now `main` prints the unsafe-name message to stderr and returns 1. It treats `TryLock` as a plain yes or no, so "someone else holds it" and "locking failed" follow the same path. An interactive start then calls `RequestRaise` and exits 0, and an unattended start waits for a takeover. The return value of `Listen` is ignored. The `onClose` handler sets `remoteClose`, suppresses message boxes, calls `close()` and then answers, whether or not the close went through. If a modal dialog or a long operation is running, the other process is told it can proceed while this one is still alive. The catch block returns 0 after `ShowException`, so a crash at startup looks like success.

I will split the locking work into a `Prepare` step and a three-way `LockResult` (Acquired, HeldByOther, Failed), with `Error()` carrying the reason. A small `StartupFailed` helper shows that text in an error box under the application title and returns 1. The unsafe-name check uses the same helper. I want the title string in one constant so the display name and the box stay the same. The unattended timeout message stays on stderr, because that path has no user watching, but it now states the limit in minutes worked out from `kTakeOverTimeoutMs`. A failed `Listen` is not fatal. It goes to stderr because the instance still works, only without answering later starts. The exception handling moves into `RunGuarded`, which probably reports the exception and returns a failing status; I still need to check that it does.

The window logic should live in `TMainForm`, not in lambdas inside `main`. `BringToFront` also raises an active modal popup. `RemoteClose` keeps the answer callbacks and only runs them once the close has really happened. While `modalOperationDepth` is non-zero or a modal widget is active, it retries on a 200 ms single-shot timer. I poll rather than hook because any page's message box could be what blocks the close. There are edge cases to handle. Several close requests can arrive before the window closes, so the answers are kept in a list. The close can also be refused outright, and that case must keep retrying rather than answer. `EndModalOperation` has to honour a deferred close, and `closeEvent` clears that flag.

Tests should start real processes with a private `XDG_RUNTIME_DIR` and an offscreen platform. A second interactive start must raise the first exactly once and exit 0 before creating its window, which I check by the missing tasks folder. It must also exit 0 when the holder is locked but not listening. An unattended start must close the running instance and take over.